When a framesetted page opens in the edit pane, the frameset document is activated first, and only then are its frames told to load. The frames sit idle while that work runs, so a frameset takes longer to become editable than it needs to. The frames should be sent to their copies first, and the frameset document should be activated while they load. The end result must not change: the editable frame is activated, the others are shown inert, and frames that load together are still read and activated together. The edit control tests should check this order.

Today `ActivateLoaded` handles a frameset in a fixed order. It first activates the top document, through `ActivateDocument` with its offers placed, or through `MakeInert` when the top page may not be edited. Only then does it call `ActivateFrames`, which navigates the frames and waits for them. The frameset test pins this order: "style []" comes before both "navigateFrame" calls. The top document's own work is independent of the frames, so it can overlap their load instead of running ahead of it.

I want `ActivateFrames` to take an optional callback that runs once, right after the first frames are told to load. `ActivateLoaded` passes an `activateTop` lambda guarded by a `topDone` flag. After `ActivateFrames` returns, and only if the navigation is not stale, it calls `activateTop` again before `PlaceFrameOffers`. That second call is a fallback: if the walk never reached the point where the callback runs, the top still gets activated. If it already ran, the flag makes it a no-op. Simply moving the top activation after `ActivateFrames` would keep correctness but give up the overlap. Putting it inside the wait loop without the flag risks running it twice. If the navigation goes stale, the fallback is skipped, which matches how `PlaceFrameOffers` is already treated.

The test fake needs to behave more like the real loop. Its `WaitUntil` currently completes at most one pending frame per call. That hid whether the control reads frames together, so the "loaded together" test had to drain every frame with a `duringWait` hook. I'll change the fake to keep completing pending frames one at a time while `done()` is false and frames remain. Then `FramesLoadedTogetherAreReadAndActivatedTogether` no longer needs its hook. Frames now complete one by one inside a single wait, and the test still expects one read and one activation, which checks that the control batches them itself. The frameset test's expected order becomes both "navigateFrame" calls, then "style []", then "style [0]" and "style [1]". Its checks stay the same: frame 0 is read-write, frame 1 is inert, and frame 1 is hooked.

Alongside this, the browse side should make framesets load early too. A frameset page is copied early even when small, and each frame's source is fetched as that frame completes, one fetch at a time, so the edit pane's preparation can take those answers. The browse widget forwards frame completions with their address for this. That work has its own test.

I should check that the fake's loop does not spin forever. Each pass removes one pending frame, so it ends when the list is empty. I should also check that the `lastFirst` ordering still chooses which pending frame completes next inside the loop.